When a Paper Quiz or Homework starts from a deck that has never been saved, the save panel proposes "Presentation1.pptx". If the teacher types another name over it and presses Return, the deck is written under that name. The run that starts, though, still goes by the old name. Its path, the title on the backdrop and the session all use the name the deck had before the save, not the file it now lives in. The run should carry the name of the file the deck was saved to, so that what the teacher sees and what the session records match the file on disk.

In `TabPresentationButtons::preparePresentationStart`, `request.strPath` is set from `w->pptUI->deckName()` early on, right after the exam ID is placed on the request. Only afterwards does the function branch. For an activity mode other than 1 or 2, it shrinks the deck and returns. For a Paper Quiz or Homework with a modified deck, it lowers the window and calls `savePPT` so the file holds everything before the deck closes. That save is the moment a deck without a file gets its name, from whatever the teacher accepts or types in the panel. The path is read before that, so the run, the backdrop title and the session all keep the pre-save name. When the teacher keeps "Presentation1" the mismatch is hidden, and it shows only when a different name is typed.

The fix is an ordering problem, and I want the read to happen once, at the end. I restructure the branches so the non-Paper-Quiz path no longer returns early: it becomes an `if`, with the save as the `else if`. Then I read `deckName()` after both, just before `return true`. I could instead re-read the name only inside the save branch, but then the path would be assigned in two places. The comment about New or Open coming after Load would also have to be kept in two places. One read at the end covers both reasons the name may differ from Load's choice.

I need to check the edge cases. A save the teacher gives up on, or one that fails, leaves the deck open under its old name. Reading the name afterwards still yields that old name, so nothing changes there. For Normal Quiz and the other live modes, no save happens in this function, so the late read returns the same value as before. The early `return false` paths above are untouched and never reach the assignment.

The existing test `TheSavePanelOfADeckWithoutAFileProposesItsName` walks three roads: Normal Quiz via Load, then Paper Quiz and Homework via Start. Each clicks Save on the proposed name. I turn those roads into a small struct carrying an optional typed name. I add a Homework road typing "Deck2.pptx" and a Paper Quiz road typing "Deck3" with no extension. That second one checks that the saved file still ends up with `.pptx` and that the run uses the base name. When a name is typed, the panel handler focuses the name box, selects all with Ctrl+A, types the name and presses Return, as a teacher would. When nothing is typed, it clicks Save as before.

The test still expects the panel to propose "Presentation1.pptx" in every case. It computes the kept base name with `QFileInfo::completeBaseName` and loads the written file, expecting one slide. If a run window exists, it asserts that `run->strPath()` has the kept file name. It also asserts that the backdrop's `txtMessage` text ends with "Title:" plus the kept name, which is why I include `PPTBaffle.h` and `QFileInfo`. If no run window exists, which should only happen on the Load road, it asserts the button used was `btnLoad`. That way a start that silently failed does not pass unnoticed.

Cleanup removes the file actually written rather than the fixed proposed path, so the typed-name roads leave nothing behind in the home folder. The trace message now includes the typed name, so a failure points at the exact road.